An image item whose transform is not a quarter turn or a mirror is not drawn today. A picture turned by 45 degrees or sheared, whether by the page transform or in the document itself, leaves an empty area. Pictures should draw at any angle or shear, with each part where it maps and nothing outside the turned outline. An item should also be able to carry its own turn. A clip group needs to be turnable as well, so that a turned picture's clip turns with it. Otherwise rotated pictures and cropped rotated pictures are lost.

At present `ImageItem_drawDefault` only handles transforms that `ImageItem_orientation` recognises as a quarter turn or a mirror. For anything else, such as a 45-degree turn or a shear, it returns `ImageItem_notQuarterTurn` and leaves the bitmap untouched. The existing test pins this down: both matrices are refused and every pixel stays zero. That matches the code, but rotated pictures are common in documents and should not simply disappear.

I keep `ImageItem_orientation` as it is, so it still names only quarter turns and mirrors. The quarter-turn path is exact and cheap, so a general path only needs to take over when orientation fails. The new path works from a quad: the picture's bottom-left, top-left and bottom-right corners mapped into bitmap pixels as fractional, y-up coordinates. The corners come from the item's box, or from turn corners the item carries itself. They pass through the matrix, the scale word and the target offset. From the quad I get the whole pixels it covers and the drawn size of the picture as side lengths. For each covered pixel I map back into the picture and sample it. Eight-bit channels blend bilinearly byte by byte, 5-6-5 pixels blend field by field, and other formats take the nearest pixel. Pixels that map outside the picture stay untouched, so nothing is drawn beyond the outline.

The item's own turn matters because a document may store the rotation with the picture while the page transform is only a shift. `ImageItem_setTurn` takes the four turned corners and should update the box. The quad uses those corners offset by the box origin. A quarter turn given this way must match the quarter-turn path pixel for pixel. I check that over all of `kTurns`, with a non-zero target offset, a count of shown pixels, and a box width that swaps for turns with a zero `a` entry.

Edge cases: quad coordinates can be huge, so I clamp before converting to whole pixels. A degenerate quad still covers at least one pixel, and each side is at least one pixel long and capped well below `INT32_MAX`. Neighbour sampling clamps at the last row and column.

Clipping has to follow. A cropped, turned picture sits under a clip group, so `ClipGroup_turn` turns the group's path about the centre of its bounds. It uses only the linear part of the given matrix and stores `L(q - c) + c` in `group->matrix`. It reports the centre in item units, which means adding the group's dx and dy. It refuses anything that is not a clip group, or whose path has no bounds, with `Res_nullInput`. `drawGroup` then needs to pass the matrix on in its clip entry without taking ownership. Whatever consumes `ClipEntry` still needs a look to confirm it applies that matrix.

For tests, I paint a picture in four coloured quarters. I then draw it turned 45 degrees by the page, turned 45 and -30 by the item's corners, and sheared by the page. Each quarter's centre must show its colour, and points just beyond each side's middle must stay zero. For the clip, a band turned a quarter must report the expected centre and keep that centre fixed. A corner point must turn to where a quarter turn about the centre puts it.